The inner subobjective used during hyperparameter tuning recomputes the loss derivatives, X^T l' and the weighted Gram matrix X^T diag(l'') X, every time the gradient and Hessian are evaluated. This happens even when the weights have not changed since the last evaluation. The solver usually repeats the optimizer's last evaluation at the weights it returns, so the most expensive part of that call is wasted work. Repeated evaluations at an unchanged point should reuse these quantities, and results should stay exactly the same.

Right now the subobjective keeps a cached_point and a linear_predictor_ array. The shared helper update_linear_predictor compares the incoming weights entry by entry against cached_point. It recomputes u = X w with a gemv only when they differ. start_inner_problem fills cached_point with NaN so the first comparison always fails. newton_subobjective duplicates the same pair of members. That saves the gemv, but the caller cannot tell whether u was actually recomputed. Without that signal I cannot safely keep l', l'', X^T l' or the lower triangle of X^T diag(l'') X from one call to the next. Those depend only on w and the targets, not on h.

My plan is to pull the point and predictor into a linear_predictor_cache used by both objectives, so the NaN-sentinel logic is not spread around. start_inner_problem will just call clear() on it. In subobjective I add loss_gradient_, loss_hessian_ and a loss_derivatives_current_ flag, and move the derivative work into compute_loss_derivatives(). The regularizer terms still depend on h, so they are added fresh each time on top of the cached loss parts.

The flag has to be cleared in every case where the predictor moves or is emptied: a new point, a new inner problem, and a size change. Otherwise stale derivatives leak across hyperparameters. If computing the derivatives fails or yields non-finite values, the flag must stay false. A test should evaluate twice at the same w and check the results are bitwise identical. It should also evaluate at w, move to w', return to w, and confirm the derivatives are fresh. Finally it should start a new inner problem with different h at the same w, so the loss part is recomputed and the regularizer part reflects the new h.